The table-plan screen's source file fails to build when it is compiled together with other screens in one combined translation unit, as in a unity/jumbo build. Its file-local helpers and state class use generic names such as the ink colour, the free-table border, the tile builder, the "occupied" predicate and the screen state. Those names probably collide with same-named helpers in other files. I want this file to compile cleanly in that setup, with the helpers still private to the file. The legend, the grid, the subtitle text and the screen must look and behave exactly as they do today.

Today the file defines its private helpers in two unnamed namespaces. The first holds the `encre` colour, `bordureLibre`, `entreeLegende`, `occupee` and `tuile`. The second holds `EtatPlanDeSalle`, the state behind `PlanDeSalle`. The public methods use these names unqualified: `LegendeSalle::construire`, `GrilleTables::construire`, `PlanDeSalle::sousTitre` and `PlanDeSalle::creerEtat`. That works when each .cpp file is its own translation unit.

It breaks when several source files are concatenated into one unit. All unnamed namespaces in a unit are the same namespace. If another screen also has a file-local `encre`, `occupee`, `tuile` or a similarly named state class, the compiler sees redefinitions or ambiguous calls. The generic names here make such a clash likely, though I still need to check which other files define the same identifiers.

There are other options. I could exclude this file from the unity build, but that only hides the problem and it comes back when another file is grouped with it. I could rename every helper with a prefix, but that touches every use and makes the code noisier. Instead I will wrap both unnamed namespaces in one named namespace, `plan_de_salle`. Internal linkage stays as it is, the helper names stay the same, and they become distinct from other files' helpers. The public methods then refer to them with the `plan_de_salle::` prefix. `tablesDe` already sits at file scope outside the unnamed namespaces, so I leave it where it is.

The call sites need care. `std::count_if` takes `occupee` as a function argument, and it works just as well as `plan_de_salle::occupee`. The lambda in `GrilleTables::construire` that builds each tile calls the qualified `tuile` and `occupee`, and what it captures does not change. The legend still passes `plan_de_salle::encre` wrapped in `Couleur` for the yellow entry and `plan_de_salle::bordureLibre` for the free one. `creerEtat` constructs `plan_de_salle::EtatPlanDeSalle`. Other screens with the same pattern probably need the same treatment under their own namespace names, so I should look through them.

This is purely a naming change, so a test should confirm two things. First, the project builds in unity mode with this file grouped next to other screens. Second, behaviour is unchanged. `sousTitre` should still return just the name when there is no room. It should add "s" only when two or more tables are occupied, and it should report the total table count. The grid should still mark a tile as chosen only when the table is occupied and its session matches the selection. The legend should still show its four entries in the same order.